The fake controller (sysmsg_fake) can answer the media server's requests on the system-message channel, but it cannot push notifications of its own. So there is no way to exercise the server's handling of file added, file deleted, file started and system-state events against a device tree without the real controller. I want to be able to script a batch of such notifications, one per line in a text file in the fake's directory, and have a running fake send them on demand. The file should be consumed once the batch is sent.

Today FakeController already has notify(cmd, payload, ack), which sends one message as the controller and returns the sender's result, but nothing drives it. main blocks SIGTERM and SIGINT, calls sigwait once, and stops. I add SIGUSR1 to the blocked set and loop on sigwait while the signal is SIGUSR1. Each time, I call a new method that reads kFakeDir/notify, removes it, sends one notification per recognised line with ack 0, and returns how many it sent. A file-plus-signal trigger fits the fake's existing pattern of state files and switches under its directory better than a new command channel would. Reading the file before removing it means a second signal will not resend the batch.

Each line starts with a keyword. "add" and "del" take a name, a size and a record type. "start" takes a name and a folder, and the folder goes into item.key. All three fill a zeroed MEVListItem and send its raw bytes as MEVSERVER_ADD_FILE, DEL_FILE or START_FILE. "state" takes an int32 event for MEVSERVER_SYSTEM_STATE. Unknown lines are skipped and not counted. Strings are copied with std::min against sizeof minus one, so a long name is truncated and the fields stay terminated. A missing or empty file yields zero.

The server side has to be listening before the system-initial request. So registration and the initial request are split, and the notification thread starts in between. A test should send each line kind and check the payload layout, the count, and that the file is gone.